The Win32 integration tests for the notification icon and the tray menu check more than real windows can show. They repeat the icon record's ID, flags and callback message, and the AutoStart state and stored setting. Other tests already own those details. The tray menu test also carries a whole fixture class for one test.

I want these tests cut down to what only the live windows prove: the icon coming back after Explorer restarts, the menu commands reaching their handlers, and the check marks following clicks. That way they are short, read top to bottom, and do not break when details covered elsewhere change.

Today the notification area test does more than follow the icon through Explorer's restart. After the icon is re-added, it also asserts the record's uID of 2, the uFlags of NIF_MESSAGE, NIF_ICON and NIF_TIP, and a uCallbackMessage of WM_MOUSEMOVE. Those are record details. What I want this test to guard is the TaskbarCreated behaviour: the icon comes back if it is meant to be shown, including one requested before the taskbar existed, and it does not come back otherwise. The icon's clicks are exercised on the real program, so I drop those three fields. I keep the NIM_ADD call, the window handle and the tip text, because the tip check covers the padded-record edge case. I rewrite the leading comment to say what the test does and does not cover.

The tray menu test sits on a Win32TrayMenu fixture. Its SetUp builds a TrayMenuView, skips when there is no window, builds frm_TrayMenu with the state, settings store and RecordingActions, connects the form, and calls Form_Load. It also provides a Choose helper. Only one test uses the fixture, so the class only splits setup from the body. I fold everything into a plain TEST with locals and two small lambdas: choose sends WM_COMMAND for an entry, and autoChecked reads MF_CHECKED from the real menu.

Order matters once the setup moves inline. SKIP_WITHOUT_WINDOW has to run right after the view exists and before the form is built on its controls. That matches what SetUp did. The lambdas capture by reference, and everything they touch lives until the test ends.

The test also checked the model behind "mnuAuto": state.AutoStart turning true and false, and the settings store holding "True". The intent is that the entries' logic is unit-tested and this test only checks commands and check marks in the real menu. I still need to look that those unit tests really pin the AutoStart toggle and its stored value before dropping it here. The same goes for the first "mnuStop" choice, which ran while the menu still showed its design caption and was expected to do nothing. With the caption set to "Stop automatic" first, I can send "mnuStop", "mnuMax", "mnuInfo" and "mnuExit" in one loop. The expected action list does not change, because the design-caption choice never added an entry. The no-op case does leave this test, so whoever owns that logic has to cover it. The comment moves next to SetText to explain why the caption is set.

What the test should still pin down: a single click through WM_MOUSEMOVE with WM_LBUTTONUP does nothing, and a double-click restores. The recorded actions come out exactly as restore, stop, restore, about, exit. Choosing "mnuAuto" twice sets and then clears the check mark in the actual menu. FindWindowW with TrayMenuView::kTitle finds this window, because a second copy relies on that title to locate the running program.

This fits the other tidying going on. The instance-guard and end-request checks are being gathered into the process tests, and the caption table stops listing separators as empty rows. No production code changes. The only risk is losing coverage, so the one check I still owe is that each assertion I remove is asserted somewhere else.